In spider mode, zget only checks whether URLs are reachable, yet it still runs downloads with the normal block size and several threads. A check pulls far more data and opens more connections than it needs. A spider check should transfer as little as possible: one small request per URL.

Today runManager builds the Zephyl setting from the options and only adjusts taskThreadNum when more than one download goes to stdout. Spider mode gets no special handling. It uses whatever blockSize and threadNum the regular path uses, so the first request of each download asks for a full-size block, and several threads may each open a connection. My understanding is that the first request of a download asks for about one block. So the blockSize setting is what bounds the transfer of a check, and threadNum bounds the number of connections.

My plan is to set a small dedicated block size, 16 KiB, in a named constant, and to force threadNum to 1 when options.spider is set. I do this in the same place as the stdout adjustment, just before Zephyl is constructed. I leave taskThreadNum alone, so several URLs can still be checked in parallel. A test should pin down that a spider run over a large file transfers only about one small block and uses a single connection per URL.